Serving pages and files has several weak spots. Every request for a Markdown page reads and converts the document again, even when nothing it uses has changed, which wastes work on busy sites. Settings and secrets files are refused only by their resolved name, so the same file reached under another name or link is not recognized. The "modified" date sent with a file is read separately from its content and can disagree with it. Index names are looked for even under paths that are not folders. Pages should be reused while unchanged, and files should be recognized by identity.

Today `GetOwnFullPath` asks `config::FileExists` about the bare subpath, and then about the candidate under the roots. `ServePath` tries the base path and then, until one is found, each index name under it, even when the base is no folder. `IsConfigurationFile` runs `weakly_canonical` on the found path and looks for that string in `ConfigurationFiles()`. `ServeFound` loads the bytes with `LoadBinaryFile` and then, in a second call, asks `LastDateModified` for the date. `ServePage` loads the text and calls `ConvertPage` on every request.

Each weakness follows from this. Comparing strings means a hard link, or any other path to the same inode, is not matched. Two separate file operations mean that a write landing between them gives a date that does not describe the bytes sent. A boolean "exists" cannot tell a folder from a missing path, so index names get tried root after root even when the base is missing. Conversion has no memory at all.

I want one lookup that reports enough: a `Located` with the full path, a `config::FileIdentity` only when the path is a file, and a `directory` flag. If the bare path is a directory, I still go on to the roots, and I keep the flag. If the candidate under a root is a directory, I drop its identity so it is never served as a file. `GetOwnFullPath` stays as a thin wrapper because the `default_nuvel_html` lookup still uses it. The configuration check then stats each configured file and compares it with `SameFile`, instead of canonicalizing names. Serving uses `config::ReadFileContent`, so the content and its identity come from a single open. "modified" becomes `modified_ns / 1'000'000'000`. The page's "version" date in `ServePage` still comes from `LastDateModified`, and I leave that alone.

For pages, I am replacing `ConvertPage` with a `PageConverter` held by the manager as `pages_`. It is a `shared_ptr`, probably so the manager stays copyable despite the converter's mutex. A page is reused only when the document's identity matches and every file that Nuvel's conversion read or looked for (`result.files`) stats the same as before. A missing include is recorded as an empty identity, so creating it later invalidates the page. I rejected a simple mtime-keyed cache in `ServePage`: timestamps advance in coarse steps. So nothing is kept unless the document and all of its dependencies last changed more than `kSettled` (two seconds) before the conversion started. Bounds of `kMaxPages` and `kMaxBytes` evict the oldest entries first. The cached HTML is shared, so `ServePage` copies it instead of moving it.

Edge cases to watch:
- A file can vanish between `Locate` and the read. Then the data is empty and no "modified" is set.
- An unreadable document converts as "", and that result is not kept.
- The custom not-found page goes through the same `Locate` and identity-based configuration check.
- Without roots, or without a request, a bare directory still yields no identity.

The header needs the include of the file-system and page-conversion headers, the `Located` struct, the new `ServeFound` signature and the member.

Tests should check several behaviours:
- A hard link to a settings file is refused, both as a route and as the not-found page.
- A folder whose index exists only under one root is still served.
- A plain file is served without any index probing.
- "modified" matches the content served.
- Editing a page, an included file, or creating a formerly missing include changes the next response.
- A freshly written document is not cached until it has settled.
- Limits on pages and bytes evict in age order.